Pending disc work (a change of name, a deletion or an import cut short) can touch the wrong disc's files when two discs are spelt alike but for letter case. Finishing a rename looks the old file up ignoring case, so it may rename a twin disc's file. A change also counts as done whenever the catalogue has the new name, even if a twin already bore that name and the old one is still filed. Finishing should act only on a disc's own files, judge the switch strictly by exact names, and keep the record whenever the catalogue cannot be read.

Today each settle function reads the catalogue itself through `Settling::catalogueText` and decides `switched` on its own. For a change of name that test is only `FindDiscLineExactly(text, newName)`. If a twin disc already has the new name, the change looks switched even though the old line is still there. When the text cannot be read, the settle function just returns an empty outcome, so the finisher cannot tell "nothing to do" apart from "could not judge". `Settling::move` resolves `from` through `discFileSpelling`, which accepts the one file matching ignoring case and renames that spelling to `to`. That is exactly how a twin's file gets taken. `removeExactly` also goes through `discFileSpelling`, but acts only when the spelling it returns is the exact name.

I will move the judging up into the finishers. Each finisher reads the catalogue first and keeps the record on a read failure. It then hands `switched` to `settleChangeDisc`, `settleDeleteDisc` or `settleImport`, which become pure "do what is left" steps. For a change, switched means the new name is filed and the old is not. Taken back means the old is filed and the new is not. Both present, or neither, is not understood, and nothing is done. I could instead keep the check inside `settleChangeDisc` and just add the old-name test. But then the finisher could not report "not understood" or keep the record on a read failure, and the settle functions would keep doing I/O they cannot report on.

`move` and `removeExactly` will test `existsExactly` on the confined folder and act only on the recorded name. A rename that already happened leaves nothing under `from`, so doing it twice changes nothing. This only works if the names recorded are exact. So the commands have to change too. ChangeOrder records the disc as the catalogue spells it and takes the old files from the disc's own files, and the delete command does the same. Case-insensitive lookup then lives only where the record is made and where the finishers check it, guarded so that a twin's file never counts. That lookup moves out of this header, and `discFileSpelling` goes.

Tests should cover several cases. Two discs spelt alike but for case: finishing a rename of one leaves the other's index, remarks and usage files alone. A catalogue holding both the old and the new name gives "not understood" and touches no file. An unreadable catalogue keeps the record. A finished change run a second time reports no change. A deletion record naming a twin's file is refused.